The dialog sources are not formatted consistently. Some signatures and expressions are wrapped short of the line limit the rest of the code uses. Some switch cases put the label and its statements on one line, and some small functions sit on a single line. I want the return window, and the other windows and models changing alongside it, laid out in one uniform style, with no change in behaviour. That keeps reviews focused on real edits rather than layout noise.

In the return window, the constructor and `runQuickReturn` signatures are wrapped earlier than needed. In `accept`, the `Saved`, `Discarded` and `Stay` cases squeeze the label and its action onto one line, while `FocusValorPago` spreads across several lines. The rental and payment windows and the return model have the same mix, along with one-line functions like `atLeastZero` and `setSurcharge`. The cause is probably hand formatting, or an older formatter configuration with a narrower column limit and short case labels allowed on one line. I'll reflow everything to the wider limit and always put case bodies on their own lines. I'm applying the formatter's output across the files, not hand-fixing this one file, because a partial fix would drift again. The declaration of `runQuickReturn` in the header has to be rewrapped to match its definition.

Nothing semantic should move. Every case keeps its statements and its `return` or `break`, and the setFocus and refresh order stays the same. Tokens only shift between lines. The existing tests of confirm outcomes and quick return marking should pass unchanged. A format check in CI would keep the style from sliding back.